The program's own settings file (organization and application both "Nubivu") is opened in two separate places. The recent-files list has its own private helper, and the play settings declare and define another with the same body. If either one changes, the recent files and the play settings could silently end up in different files. There should be one shared way to open this file, so both always read and write the same one.

Today `RecentFiles` has its own anonymous-namespace `programSettings()` that builds `QSettings("Nubivu", "Nubivu")`. It uses it both in the constructor to load `RecentFiles/Files` and in `save()`. The play-settings header already declares a public `ProgramSettings()` with the same body, but including that header from the recent-files code would drag in the slideshow play-order and pacing headers just to reach one function. So I move the declaration into a small header of its own under app/ and take the definition out of the play-settings source. I still need to check where the single definition should live, probably inline in the header or in a matching source file. The play-settings header includes the new header, so its existing callers keep compiling unchanged. `RecentFiles` then drops its private copy and calls `ProgramSettings()` in both places.

Returning `QSettings` by value still works with `QSettings settings = ProgramSettings();` because C++17 guarantees the elision. The key, the capacity check and the load filtering stay as they are. A test should pin down that the recent files and the play settings land in the same settings file. It can use an isolated settings path so it saves and reloads a list through `RecentFiles` and checks that entry alongside a play setting.